When a settings save made during a session fails, for example on a mode switch or when a dialog's OK is pressed, nothing tells the user. The settings file may not be writable, or may not be readable so it cannot be merged. The program already reports other file failures through its file reporting. Settings saves should be reported the same way, so the user learns that their changes were not kept.

Today `IniOptions::save(path)` trims the path and opens the existing file, so every other section and key is kept. If the file cannot be opened it returns false at once. An unreadable file is deliberately not replaced by one that lacks its other sections. Otherwise it writes the bindings and returns `file.save()`. The caller gets a bool and nothing more, so the session-time saves from a mode switch or a dialog's OK fail silently. The workstation already routes storage failures through `library::FileReporter`. I'd rather hand the options object an optional pointer to it than make every caller check the bool and report.

I'll add `set_reporter` and a `reporter_` member that defaults to nullptr, so existing uses and tests behave as before. `save` will compute one `ok` flag covering both the open and the write. It reports the path, `ok` and the error code to the reporter when one is set. When only the open fails there is no specific error, so I seed the code with `io_error`. `IniFile::save` probably needs to accept an error pointer, and that still needs a look. `Workstation::start_up` should attach `files()` to both `settings_` and `rig_`. A test should check that an unwritable path and an unreadable file each produce a failed report, and that a good save reports success.